Every backend keeps its own private copies of Oracle error numbers. The Oracle session has local constants for no-data, the missing client and the failed environment. The PostgreSQL backend has a whole private table of numbers with their texts. Elsewhere bare numbers appear. The admin tool also has to include and know each backend by hand to create schemas and to check a connection.

I want one shared, named set of sqlcodes that every backend and tool uses. I also want each backend, Oracle included, to describe itself in one common registry, so callers no longer depend on any particular backend's internals.

Today the Oracle session file defines its own sqlcodes. These are kClientMissing at -20001, kEnvironmentFailed at -1019 and kNoData at 1403. It also defines two ub2 column codes, 1405 and 1406, which it compares against the per-column return codes of a fetch. The PostgreSQL backend keeps a private pg_ora namespace with a switch that maps each number to Oracle's text. So the same ORA numbers, such as -1017 and -60, probably live in more than one place. Nothing stops them drifting apart, and a reader cannot grep for one name to find every spot that gives or tests a given code.

The fix is a single header of named sqlcodes in an ora namespace. Its entries are negative Oracle numbers, with 0 for success and the one positive exception of 1403. In the Oracle file I replace the local constants with those names. The fetch column codes are the awkward case. OCI reports them as positive ORA numbers in a ub2, while the shared names are negative sqlcodes. So I define kColumnNull and kColumnTruncated as the negation of ora::kNullFetched and ora::kValueTruncated. That gives 1405 and 1406, which fit a ub2, and it keeps one source of truth instead of repeating the digits. A comment has to say plainly that these are the un-negated ORA numbers, or someone will "fix" the sign.

The no-data path stays as it is. readError still turns ORA-01403 into a positive sqlcode and every other number into its negation, and the status mapping for oci::kNoData still returns +1403, only now spelled ora::kNoRow. The client-missing and environment-failed messages keep their text. Only the numbers they carry come from the shared names.

For the registry, I could keep exporting openOracleSession as a free function and let the admin tool keep calling backends directly. The admin tool is exactly what I want to decouple, though. Instead, openOracleSession moves inside the anonymous namespace. The file exports one Backend value, kOracleBackend, which bundles the session opener, the "oracle" name, parseSchemaIdentifier and oci::loadedClientDescription. It leaves the schema-creation slot empty, because on Oracle the administrator creates the schemas from sql/oracle_tables.sql. I have to declare the object extern const. A namespace-scope const otherwise has internal linkage, and the registry could not see it.

Moving openOracleSession out of external linkage will break any caller that still declares or calls it by name. Probably that means a declaration in the runtime header and the code that picks a backend by target. I need to search for every use and route it through the registry. I also need to confirm that the field order matches the Backend struct in the registry header. The positional initializer gives no help if fields are swapped, and two of them are function pointers with possibly similar types. The PostgreSQL backend's error text shrinks to the -20000 special case plus the shared oracleErrorText. That relies on the shared text table covering every number it used to list, and I should check that it does.

Tests should pin several things. A fetch that yields a NULL or truncated column still maps column codes 1405 and 1406 correctly. No-data yields +1403. A missing client library yields -20001 with its message, and a failed environment yields -1019. Looking up "oracle" in the registry returns a backend whose opener and client-description hooks are set. On the PostgreSQL side, each code it used to list privately still produces the same Oracle text.